When a hive is refused for needing too much memory, the message naming the culprit is phrased inconsistently. The bee-request case reads "Algorithm setting 3 (number of bees = …)", while the result-set case leads with what it is. The bee case should also lead with the quantity ("The number of bees"), so both refusals read alike.

hive_input picks which input to blame for an oversized hive. If a nonzero bee count was requested and number_of_bees, given the quality limit and the free-parameter count, returns that same request, then the user's request drove the size. In that case it returns a string that starts with the setting index and puts "number of bees" in parentheses. Otherwise it blames the result-set count with "The result-set count (command-line value 7 = …)". The two messages are built differently. One names the setting first, the other names the quantity first. That makes the refusal harder to scan.

I'll reword only the bee-request branch to "The number of bees (algorithm setting N = value)". It still uses kBeeCountSetting and the trimmed free_form of that setting, so the value's formatting stays as it is. The condition that picks the branch stays as it is. The driver test in HiveBeyondMemoryIsRefusedBeforeAnyBee has to expect the new text for the 2000000000 request, ending in "= 2000000000.0000000)". The result-set case keeps its exact string. Other tests or docs that quote the old wording still need a look.